Running a page read or set from the command line hangs until the full time-out whenever the device answers a query with an empty value. It also hangs when the device rejects a set without ever confirming it. In both cases every command has gone out and been answered, but the runner only watches the page's own pending flag, so it waits the whole time-out. A read that reaches that state should count as done, with the unanswered fields left empty. A set that gets no confirmation by then should count as timed out. A confirmed set should return only once its remaining lines are sent and answered.

Today DtuPageRunRead and DtuPageRunSet call page.Read() or page.Set(), then spin DtuPageWaitUntil until ReadPending() or SetPending() clears, or until timeout_ms runs out. The page clears those flags only when a matching answer reaches it. An answer of the form "key :" matches no prefix and is never delivered to the page. So the flag stays up while the link sits idle, and the caller burns the whole time-out even though nothing else can arrive.

What I need is a second way out: the command queue is empty. I define that as the ring having nothing waiting (DtuCmdRingInstance().Waiting() == 0) and the open port's CommandsWritten() equalling CommandsAnswered(), and I expose it as DtuCommandsDrained() so the header can document it. There is a catch. The sender takes a command out of the ring a moment before it counts it as written, so both counters can agree just then with a command in flight. I therefore treat "drained" as real only after it has held continuously for a short settle period (kDrainedSettleMs). Any non-drained sample resets the timer. A helper wraps DtuPageWaitUntil and returns three outcomes: the page condition met, drained first, or timed out. It checks done() again at the end, so an answer that lands on the last poll still counts as done.

The two runners then read the outcome differently. For a read, a drained queue is success, with the missing fields left empty. For a set, a drained queue without confirmation means no confirmation can come, so it reports kTimedOut rather than waiting. A confirmed set has a further problem. Some pages, such as MQTT, confirm on an early line (the publish topic) before QoS and CleanSession go out. So after confirmation I wait again, this time only for the queue to drain, and ignore that wait's result. If there is no open port, DtuCommandsDrained() returns false, so a read behaves as it does now, while a confirmed set then waits out the full time-out a second time.

Tests should cover these cases:
- A read whose last answer has an empty value finishes well before the time-out.
- A set that is never confirmed reports kTimedOut once drained.
- A confirmed multi-line set does not return before its trailing lines are answered.
- A brief written==answered window while a command is still being sent does not end the wait early.